The owned-actor count in the status text and the restoring of actor defaults at plugin unload both read and modify the actor registry. They should do so only while holding the registry lock, so that they cannot race with spawns or other registry changes running on other threads. A test should confirm that both wait for that lock and that unload still restores class defaults.

The status text (BrackwaterKit::BuildStatusText) reports how many actors the plugin owns, and Plugin_Unload gives each owned actor back its class defaults. Both walk the registry that BrackwaterKit::RegistryMutex guards. The existing StatusIsTakenWhileRuzadarsSpawn test only checks the final count after the spawners join, so it would not catch a read that skips the lock. The count and the give-back probably iterate the registry without taking RegistryMutex. I need to confirm that in the status and unload code and make both take the mutex for the whole traversal. I also need to check that neither path already holds it further up the call chain, or it could deadlock on itself.

To pin the behaviour down, I'll add a test that holds RegistryMutex on the test thread, starts each operation with std::async, and expects wait_for to time out. Then it releases the lock and joins with get(). A timeout cannot prove blocking, but if the operation finishes early while the lock is held, it clearly did not wait, so the check fails only when it should. Running status before unload keeps the plugin loaded for the first case. After both cases, ReadEvolution on the spawned ruzadar must equal kClassDefaults, which shows the give-back still happens once the lock is released.